A process started with CreateProcess without an info argument stays a zombie of our program after it ends. It is only collected on the next CreateProcess or ReapDetachedProcesses call. If nothing else starts and nobody polls, the zombie lingers until the program exits, and the process table fills up with ended children. A detached process should be collected as soon as it ends, with no further call from the caller. ReapDetachedProcesses should still report how many detached processes ended since it was last called.

Today a process started without info has its pid put into the detached() set under detachedMutex(). Nothing waits on it until ReapDetachedProcesses walks the set with waitpid and WNOHANG. So an ended child stays a zombie for however long the caller goes without starting or reaping. The cause is plain: collection happens only when someone polls.

Calling ReapDetachedProcesses on a timer would still leave a window, and a SIGCHLD handler would collide with WaitForProcess and with any other waitpid users. So I give each detached child a detached std::thread that blocks in waitpid on that one pid, retrying on EINTR. When it returns, the thread takes the mutex and erases the pid from the set. If the erase succeeds, it bumps a counter. ReapDetachedProcesses starts from std::exchange of that counter to zero, so its return value keeps meaning "ended since the last call". It keeps its own WNOHANG sweep, and either path counts a pid only once because only one of them removes it from the set. The pid is inserted before the thread starts, so a child that exits instantly is still found by the thread's erase.

Reaper threads can still be running while the program ends, and static destructors would then tear down the mutex and set under them. I therefore make both heap objects that are never destroyed. The header comments for CreateProcess and ReapDetachedProcesses need rewording to match. A test should start a short process and, without any other call, watch /proc until this process has no children left. It should then check that ReapDetachedProcesses eventually returns 1, allowing for the thread counting just after the reap.